The EPS box detail dialog keeps part of its own logic in the Qt layer. It formats invoice amounts with thousands separators and strips them again for editing. It builds the grid cells for each invoice, turning a six-character period into the display form. It shows the "no tiene detalle de EPS" error for a box that carries no EPS credit. None of this can be tested without widgets. The same applies to the rule for which boxes carry EPS credit and how their invoice rows are selected.

This logic should sit in plain, non-UI code that the dialog calls. The dialog should behave exactly as it does today.

Today the detail layer owns the EPS invoice forms, and the Qt dialog does several things on top of them. The dialog has its own `shownAmount`, which calls `vbFormatText` with "###,###,###,##0", and a `typedAmount` that removes commas from a QString. Its `refresh` loop builds nine cells per invoice and runs `periodToDisplay` only when `periodoFac` is exactly six characters. Its constructor tests `detail::isEpsBox` and raises the critical message itself. In the detail file, `boxWhere` and `boxParams` are private helpers in an anonymous namespace. `epsCredit` and `epsBoxValue` total `Imp_cred` for the determination grid. All of it is typed on `declaration::OpenDeclaration`.

The declaration type is moving to `model::OpenDeclaration`, and the box rule and credit sums belong with it. So I am changing every signature here to the model type: both form constructors and their `decl_` members. I am also dropping `epsCredit` and `epsBoxValue` from detail. The model side, under `model/eps_credit_sums.h`, is where the totals now come from. Any remaining caller of the old detail functions still needs a look, because removing them will break the build for that caller. `isEpsBox` and the box WHERE clause and parameters come from the model through using-declarations (`model::isEpsBox`, `model::epsBoxWhere`, `model::epsBoxParams`). With those, the query sites in `load`, `ValidaEPS` and `save` keep their shape and only change name. The UI can also go on writing `detail::isEpsBox`.

For the dialog logic I am adding plain functions in detail. `shownEpsAmount` makes the same `vbFormatText` call with the same mask. `typedEpsAmount` erases every ',' with `std::remove`, which needs `<algorithm>`. `invoiceCells` returns the same nine cells in the same order with the same period rule, and `periodToDisplay` probably needs `common/dates.h`. `checkEpsBox` takes the `Messenger` and sends the identical critical text, then returns false. I prefer this over keeping QString helpers, because the formatting rules then become testable without Qt. The dialog becomes a thin adapter: it converts with `qs`/`ss`, and its focus-in and focus-out behaviour is unchanged.

There are a few edge cases. A period whose length is not six passes through untouched, exactly as now. The typed form strips all commas, including misplaced ones, which matches `QString::remove(',')`. Blank or odd stored amounts go through the same `vbFormatText` call as before, so whatever it did then it still does. `checkEpsBox` has to report only on failure and stay silent for 602, 612, 408 and 428. Whether that set stays exactly the same now that it lives in the model still needs a look.

On the UI side, the constructor now asks `checkEpsBox` and builds the form only when it returns true. That keeps the old branch structure: no form means `refresh` returns early. `fillGrid` still gets amount columns 7 and 8, which the new cell order must keep as total and credit.

Tests should cover several points. `shownEpsAmount("1000")` should give "1,000". `typedEpsAmount("1,000")` should give "1000", and converting from typed to shown and back should keep the value. `invoiceCells` should return the right order, with a six-character period displayed and any other length left as is. `checkEpsBox` should return true silently for each EPS box, and return false with the exact message for a box outside that set.